A delivery recorded with a mistake, such as a wrong bill volume or a mistyped level, cannot be fixed or taken back today. Days can already be corrected with their earlier values kept. Deliveries need the same: a user should be able to replace or withdraw a particular delivery on a day, and history should show a delivery's earlier values and when they changed.

The Store header lets me record a day, add a delivery, and correct a day, since recordDay keeps earlier values and history(tank) returns DayCorrection rows. Deliveries only go one way: addDelivery appends, and nothing reads a day's deliveries back on their own. A day can have several deliveries, so the user needs a way to pick one. The rows have ids, but users shouldn't see ids, so I'll use the delivery's position in recording order, counting from 1. A private deliveryId(tank, date, number) maps that position to the row id.

I'll add one entry point, correctDelivery. It takes an optional replacement, and nullopt means withdraw, so replacing and withdrawing share one path and one way of keeping history. deliveries(tank, date) lists a day's deliveries so the command line can check N against the count. That list has to work whether or not the day itself is recorded. deliveryHistory returns DeliveryCorrection entries with a withdrawn flag. For the edge cases: numbers 0 and above the count are rejected, and withdrawing the only delivery has to be allowed. A test should pin down that numbering follows recording order after a replacement, that the history keeps the old values, and that a withdrawn delivery no longer reaches month.